Assign and AssignTo on the rotated label and the other widget classes take untyped object pointers. Passing the wrong kind of object compiles, and then it is either ignored or throws at run time. The calls should accept only a matching widget, so that mistakes are caught when compiling.

Today TRotLab::Assign takes a const TObject*, does a qobject_cast to TRotLab, and silently returns if the cast fails or the source is itself. AssignTo casts the destination and forwards to it. TSevenSeg works the same way. TProgBar throws EQORProgBar on a foreign source, TRLData throws EQORError, and TReportListView also takes a QObject*. So a mismatch shows up, if at all, only at run time, and each class handles it differently. I'll change every signature to take a const reference to its own class. I'll make AssignTo an inline one-liner that calls Dest.Assign(*this). I'm keeping the self-assignment guard by comparing addresses.

The rejection paths disappear with the casts. The tests that assign a bare QObject to C or B and expect nothing to happen or an exception can no longer compile, so they go. The remaining tests in this file and its siblings switch from &A to A, and the RasterLab tests also set the scroll timer handler through SetOnScrollTimer. The rotated-label test should still check that the caption is not copied, that angle, anchor and look are, and that AssignTo(C) copies TextAngle. The comments that mention "other sources" probably need updating too.